The window gives no way to choose how converted images are stored. Users want one default encoding (JPEG, Lossless, PNG or Auto) chosen in the options column, a way to override it for selected rows, and the list to show each row's encoding. Keyboard users must still reach the new control by Tab.

Today the options column holds the compress box and quality slider, then a stretch and the Convert button. The tab-order test walks six named, focusable widgets from imageTable through convertButton. To offer a default encoding I am putting a combo box, encodingBox, with its label under the slider and above the stretch. Its index maps into a fixed table of encodings and feeds the model's default. A right-click menu on selected rows sets or clears each row's own encoding. A per-row menu fits better than a second combo box, because the choice belongs to a selection, not to the window. The model gains an Encoding column after the list's own columns. It shows the effective encoding, marked "(own)" when the row has an override, and Refresh must now notice changes to that text too.

InitializeTabOrder probably needs another link so focus goes from qualitySlider to encodingBox and then to convertButton. The test should therefore walk seven widgets and expect encodingBox between qualitySlider and convertButton. That makes sure a keyboard user reaches the combo box before Convert, and not after it or not at all. The model's column count, its header text and the menu's actions could use their own tests.